The user wave player holds the whole signal control just to stop and play a file, so the player side and the oscillator side are tangled together. In the same way, the signal control reaches into the wave engine to render and write test.wav. I want each part to depend only on what it actually uses. The goal is for the player to be testable and reusable without the oscillator, and for the control's start and stop to read plainly.

Today SignalControl takes a WaveEngine in its Parts and has PlaySig and StopSig. UserPlayer includes the signal control header and keeps a SignalControl reference, yet it only calls StopSig and playFile. I plan to put a small FileOutput interface in the player area that holds stop and playFile. SignalControl is made final and implements that interface, and UserPlayer then takes a FileOutput&. Its comment changes to speak of "the one output", because a single stop must still end playback whichever window started it.

Writing the file leaves the engine for a SignalFiles object. That object renders into test.wav, remembers whether the last render failed, and copies the rendered file. The stop file becomes a free function, WriteStopFile, which returns an error string. The Parts struct takes SignalFiles in place of WaveEngine, and PlaySig/StopSig become start/stop. The callers need updating: SignalChain has to own a SignalFiles built after the engine, the benchmark's main and the fuzzer need it too, and StartUp probably no longer takes the engine, which still needs a look. A test should pin down three things. A refused render reports exactly once and writes no test.wav, stop through the interface ends user playback, and a failed playFile leaves everything stopped.